When the archive is taken by another program right after a save, the user is told that the movement was saved. That message can show the engine's own English wording ("database is locked"). The movements list then sits empty, which looks like a client with no movements. The message should stay in Italian with the engine's words kept for the log, and the empty list should say the movements could not be read.

The test archivioPresoDopoIlSalvataggio already checks three things. The message says the movement was saved ("Il movimento è stato salvato") and that the archive is "in uso da un altro programma". The title is not "Errore Salva". The row exists once, and the save counts as successful. What it does not check is whether the raw driver text leaks into what the user sees, or what the list shows when the reload after the save fails. A user reading "database is locked" learns nothing. An empty list with the normal empty text reads as "no movements", which is wrong.

So I want the test to check three more things. The message text must not contain "database is locked". The log (Ambiente::corrente().righeLog()) must still hold it, so the detail is not lost. The view's testoVuoto on ReportAttivita must start with "Impossibile leggere i movimenti". The same check on the empty text goes into the list tests for a failed reload step. The window code probably needs to route the driver error to the log and set the view's empty text when reading fails. I still need to look at where that is done.